Hosted limiter tests have no signal for a finished, hard-clipped master that already sits just under the ceiling. Such material is where oversampling filters can push inter-sample peaks above the ceiling. A reproducible test signal of this kind is needed so the tests can check that no output sample passes the ceiling at any quality.

The test-signal header has music-like material through `make (Kind::musicLike, …)` and a loud-music helper. Neither gives a master that is already clipped flat just under a chosen level, with many samples sitting exactly at it and inter-sample peaks well above it. That is the case that sends blocks down the quiet path, where only the filters touch the audio. There, the filters' fractional delays and ringing can turn those inter-sample peaks into real sample peaks over the ceiling.

I am adding `clippedMaster (sampleRate, numSamples, peakDb)`. It builds music-like material at 2.5, adds a broadband white layer in ±0.5 from a fixed-seed `std::mt19937` so runs repeat, and hard-limits each sample with `jlimit` at the linear gain for `peakDb`. I am not adding a softer clip, because samples need to land exactly on the clip level. The hosted test and the block-level quiet-path test both use it. They should check that no output sample exceeds the ceiling in force for it, that peaks still reach close to the ceiling, and that some samples land exactly at the ceiling.